The family group sheet test source no longer matches the project's formatting rules: lines run past the column limit the tree now uses, and the writer's header sits alone at the top instead of in the sorted include block. Other sheet and footnote sources are being reflowed to the same rules, and this file should follow so a formatter check passes without churn. While doing this, the narrative-link expectation in the log-entries test should be brought in line with the attribute order the page actually produces, so the test checks real output rather than a stale string.

This test file, like the family sheet writer and the shared sheet fixture, was written to a wider line length than the project now enforces. Many long lines exceed the new limit: the continuation lines of the kCouple GEDCOM string, the for-header in RowClasses, the lbl constant, the long EXPECT_EQ that rebuilds the whole group sheet table, and several EXPECT_NE searches for footnote, frameset and narrative fragments. The include of the sheet writer's own header also stands apart at the top, while the formatter now wants it sorted in with sheet_fixture.h and the other project headers, below gtest.

My goal is a pure reflow that leaves every asserted byte the same, with one exception covered below. For long string literals I split at a safe point inside the literal and let adjacent-literal concatenation put it back together. That works inside the HTML fragments, for example between "vx-fam " and "vx-place\"" or between "Eve " and "Brown</a>". Splitting a GEDCOM line such as "1 FAMS @F1@\r\n" into "1 FAMS " and "@F1@\r\n" is also harmless, because the pieces join at compile time. What I have to watch in the big table expectation is where the + operators fall. Literal pieces next to each other have no + between them and merge, while joins to table, lbl and mid keep their explicit +. I let the formatter lay those out and then read the result to be sure no + was dropped or added across a break.

I considered the alternatives. Putting the test in a formatter-off region, or raising the limit for test files, would leave it out of step with the sibling files that are being reflowed in the same pass: the fixture's Load, WriteLoner, Exists and Count, the writer's constructor and Title, and the footnote tests. Pulling the long expected strings out into named constants would also shorten lines, but it would change the test's shape for no reason. Reflowing in place keeps each assertion readable where it is.

The one behavioural change is in LogEntriesAndIndexMarks. The expected narrative paragraph currently has the anchor as href, then target="_self", then title="Read about this family". The page now probably puts title before target for that link, so the expectation needs title first and target last, with the surrounding imported-text block and "family narrative" wording unchanged. I should check against the code that builds the narrative link before I commit to that order. I am leaving the bibliography-link expectation in the footnote tests alone: it keeps target before title, and that is a separate emitter.

As for edge cases, a break inside an escape sequence would be a real mistake, so I make sure no split lands between a backslash and the character it escapes. The "\r\n" separators also have to stay inside whole literals. The RowClasses loop header wraps only its increment clause, so its logic stays as it is. The statistics assertion that compares bytesWritten for FileGroup::kFamily only wraps its second argument.

Apart from the narrative attribute order, the tests should pin down exactly what they pinned down before. That covers the full group sheet table for F1, the title and footnote block, the absence of grpf1g.html in the single-file case, the divider row classes, the frameset markup and frame-targeted references, and the fixed-font division count. If a reflowed assertion fails, that points to a broken concatenation, not a writer change, and the narrative test passing confirms the new attribute order.